Each wallpaper load leaves freed decode memory sitting in the malloc arenas. glibc only gives back the top of an arena, so resident memory keeps growing, by about 7 MB after 100 monitor changes. That memory should return to the system once the background work has finished.

Right now each worker in ThreadPoolQueue::workerLoop pops a job, runs it, and posts its completion. Nothing ever notices that the pool has gone quiet, so there is no point at which trimming could happen. I want a hook the pool calls on a worker thread when the job that just ended was the last one running and nothing is queued. The program can then call malloc_trim(0) there.

To know that, I keep a running_ count under mutex_. I raise it when a job is taken off the queue and lower it after the job ends. The pool is idle when the count reaches zero, jobs_ is empty, and stopping_ is false. I reset job to nullptr before this check, so whatever the job captured is freed before the trim runs. I call the hook outside the lock. I read idleWork_ without the lock, so it has to be set before the first submit, and the header says so.

I avoid trimming after every job. That would run while other decodes are still going, which wastes work.

The test should cover three things. It holds five jobs behind a gate on two threads and checks that the idle work runs exactly once, after all five finish. Then it submits one more job and checks that the idle work runs again.